Serial-port tests for pseudo-terminals need to cover low latency and modem lines, and the large-send test reads from the device in an ad-hoc way. A pseudo-terminal has no serial settings. Asking for low latency on one should not count as an error. The port should report that it is unsupported and still keep the wish, so it applies to a later device. The modem-lines test should also confirm that the port reports no modem lines. Reading from the terminal should follow the shared test pattern used elsewhere.

The large-send test currently starts a background std::async reader that calls pty.take, then sends, then compares the future's result. The port-I/O tests are moving to a shared readRunning(pty, size) helper, and the no-data check there moves to it as well. I want this test to use the same helper and drop its own async reader. Since readRunning is called only after sendData returns, I am relying on it keeping the main loop running while it reads. I need to check that it does, so a large send can drain rather than stall.

The modem-lines test already checks that polls over about 300 ms produce no errors. It should also state the outcome directly: hasModemLines() is false on a pseudo-terminal.

For low latency, the new test opens a pseudo-terminal and first checks that usesLowLatency() is false. It then sets it to true before opening and toggles it off and on after the "opened" event. After a 50 ms run it checks three things: lowLatencyIsSupported() is false, usesLowLatency() still reports true, and the delegate has recorded no errors. The toggle after opening matters because it exercises the path that applies the setting to a live descriptor, not only at open time. The test then closes the port and waits for exactly one "closed" event instead of using closeAndWait. I should confirm that the port side treats the driver's refusal as "unsupported" and does not report it through the delegate.